Two tests that drive the real editor program and check its screenshot each carry their own copy of the same plumbing. Each picks a path in the build folder, deletes any old file, sets the screenshot environment variable, turns off the leak check, runs the editor and loads the picture. Each also has its own loop that counts strongly coloured pixels. One copy uses a spread threshold of 80 and the other uses 60. The tests should share one way of taking a program screenshot and measuring colour, so the next test doesn't copy the plumbing a third time.

Right now the 24-megapixel screenshot test builds its output path from VOV_TEST_BUILD_DIR and removes any old file with QFile::remove. It copies the system environment and inserts AROZEZOR_SCREENSHOT, and it appends detect_leaks=0 to ASAN_OPTIONS because Mesa's driver is unloaded before the leak checker could name it. Then it calls editor_test::runEditor with a 240000 timeout and loads a QImage from the path. The editing-session test's programShot does the same thing with a 120000 timeout. Both tests also count pixels whose max-minus-min channel spread is above a threshold. This file uses 80 and the other uses 60, and the loops are written differently, one with scanlines and one with pixel(). The duplication is the whole problem. Nothing is broken, but every new program-level test would paste this block again.

I'll move the shared parts into a helper header, editor/gl/program_shot.h. It gets a runEditorForShot(args, name, timeout) that returns the run result, the resolved path and the loaded picture. It also gets colourful(p, spread) and colouredShare(image, spread). The threshold stays a parameter, not a single shared constant, because the two tests really do want different spreads: 80 here for a fully saturated photograph and 60 in the editing session. Here I'll keep a local kSpread of 80 and a thin colourful wrapper, because the orientation check further down still tests individual pixels. The timeout also stays per call, since the 24 MP load needs 240000 and the other test uses 120000. I'm returning a struct rather than just the image so callers can still print run.errors and the path in their failure messages.

Edge cases to keep in mind: the helper must still delete a stale file first, or a failed run could pass on an old picture. It must also keep detect_leaks=0 appended to any existing ASAN_OPTIONS, not replace them. colouredShare should convert to RGB32 itself, because the editing-session wrapper passes the raw shot. This test also converts before measuring, and that is harmless. Tests must check isNull before using the picture, which both still do.

Afterwards, the QDir, QFile and QProcessEnvironment includes go away here, and the editor_program.h include is replaced by the new header. The other test's programShot collapses to a call into the helper and keeps EXPECT rather than ASSERT. No new test is needed because the behaviour is meant to stay the same. The existing assertions on exit code, size, a share above 0.2 and the orange-over-blue orientation should still pass unchanged.